When filter parameters cannot be saved to config.ini because the file isn't writable, the failure goes unnoticed. The next run then silently reads values that differ from what the panel shows. The user should be told the save failed, so they don't trust parameters that were never written.

Today AnalysisParameters::writeGroup writes each text into the group, ends the group, calls sync and returns nothing. QSettings never throws, and a write failure only shows up in status() after sync. So callers like MainWindow::syncParamToIni can't tell that config.ini was never written. The smallest fix is for writeGroup to return whether status() is NoError after the sync. It is the place that already syncs the parameters, so the check belongs there rather than being repeated in every caller.

The header comment should say what false means. The caller in MainWindow then has to act on the result: show a status message, and show it again after the run, because the run's own status message would otherwise replace it. When no group is selected, nothing is written, and that should count as success. A test could point config.ini at an unwritable location and check that the failure message appears after applying the parameters.